Scripts running on this VM cannot use the standard string-list and list classes, and the runtime's file-handling built-ins are not available. Both need to be registered at startup so that programs relying on them link and run instead of failing on unknown classes or functions.

Today registerClasses runs once under a std::call_once guard. It registers the runtime exports, the object-text hook, the method resolver and the FreeAllObjects run-end hook, and then only the object class. The comment lays out the intended order of the standard classes, so the strings and list classes have to be registered here, after the object class. They probably derive from it and need it registered first. I leave a placeholder comment for the text-file and stream classes, which come between the object class and these and are not built yet. That keeps the order stable when they arrive.

The file built-ins go beside registerExports, through their own registerFileExports in runtime/files.h, instead of being folded into the general exports. Everything stays inside the once-guard, so repeated calls cannot double-register anything. A test should call registerClasses twice, then check that a script can create a strings object and a list, and can call a file function.